When a command is pointed at an archive path that is not a regular file, it always reports "no such archive". That is misleading when the path is a folder or when the file exists but cannot be opened. Users should get the real reason instead: "is a folder, not an archive", or the system's own explanation.

Today sfx and repair each test IsFile on the archive and throw "path: no such archive" whenever it fails, and the open-for-writing path does so when create is not set. A folder, a file that cannot be opened and a truly absent path all get that same message. I want one helper in the disk-file code that every caller uses. It returns quietly for a regular file. For a directory it says "is a folder, not an archive". Otherwise it tries to open the path with TFileStream and takes the system reason from the EStreamError message, which is the text after the last `". `. If the reason is empty or "No such file or directory", the user still sees "no such archive".

In OpenForWriting a missing file is allowed when create is set, but a folder must still be refused. So the helper should run when either !create or IsDirectory holds. Tests should cover three cases: a missing path, a folder, and an unreadable file whose message carries the system reason.